The benchmark programs duplicate the same setup and waiting logic. Each one makes its own private runtime directory and sets owner-only permissions on it. Each one points XDG_RUNTIME_DIR and LUMO_TRACE at it. Each one then spins in its own loop, polling the trace for a "painted" record and giving up after thirty seconds. The lumo bench and the viewer step bench have drifted into near-identical copies of this code. I want the benches to share one setup and one wait helper, so that new benches stay short and any fix to the timeout or polling lands everywhere at once. The measured results must not change.

Today the lumo bench does two things by hand. It creates a QTemporaryDir for the runtime, restricts it to owner read, write and execute, builds lumo.trace inside it, and exports the two environment variables. Inside the per-picture loop it reads TraceFollower::Next() in a while loop. On each pass it records the "pid" tag and watches for a "painted" record whose data equals the file path. Between passes that find no matching "painted" record it sleeps 200 microseconds. After 30 seconds measured from the send it prints "was not painted" and returns 1. The viewer step bench does the same, except that it calls QApplication::processEvents() on every pass and has no pid handling.

I am moving the runtime setup into kadoro::bench::BenchRuntime. That type exposes isValid() and tracePath(), so the existing validity check and the TraceFollower constructor barely change. The wait loop becomes kadoro::bench::WaitForPainted(trace, path, pump, onRecord), which returns the painted timestamp, or 0 on timeout. Each bench then prints its own message and exits. I chose a pump callback and a per-record callback rather than a second function for each bench, because that is exactly where the two loops differ. The viewer passes processEvents as the pump. Lumo passes an empty pump and a record visitor that captures the pid. It matters that the visitor sees every record, not only the matching one. Otherwise the pid record could go by unobserved, and ResidentKilobytes(pid) would read pid 0.

One subtle point is the timeout origin. It used to be measured from `sent` or `clicked`, taken before Execute() or click(). The helper will probably start its clock on entry, which is slightly later. That makes only a negligible difference against a 30-second limit, but I should keep it in mind. I also drop the now-unused chrono, thread and TraceRecord includes and using-declarations. A check should confirm that lumo still reports a nonzero pid and RSS. It should also confirm that a missing file still fails with exit code 1 and the "was not painted" message.